A comment in the codegen tests sits in the wrong place. The text about untranslatable constructs leaving a function interpreted sits stacked above the comment for the operator-helper test instead of above the test it describes. Readers get confused about what each test covers. Each comment should sit directly above its own test.

Right now, after TooManyLocalsAreReported, two comment blocks sit back to back above OperatorsWithoutAnInstructionCallImportedHelpers. The first block is about untranslatable constructs leaving the function interpreted, including when the operand is forwarded from the previous statement or forwarded into the return or branch. That describes UntranslatableConstructsAreReported, which follows the operator test and currently has no comment of its own. The second block correctly describes the operator test: helper imports, identity comparison for objects, and equality of empty-struct values. I'll move the first block unchanged to just above UntranslatableConstructsAreReported and leave the test bodies alone.

The header has the same kind of slip: the int-division comment sits above gen_same, and gen_int_div has none. So in that header I'll give gen_same its own comment about `==` and `!=` on objects meaning identity, with empty tuples and structs always equal, and put the division comment back over gen_int_div. Neither fix changes behaviour, so no new test is needed.